Scripts that read the command-line tool's JSON have no reliable way to tell which tool version produced it, or which layout of the output they are reading. The compute and detect reports should carry a schema version and the tool version. When a run finds no value because the spacing or angle settings rule out every quadruple, the compute report should name the settings that would have produced one, or null when there are none. The histogram output also needs to work in every build, writing a 24-bit bitmap or a PNG chosen by the file's extension, not failing in some builds.

Today the compute JSON ends with "written", as its thirteenth key, after "uncertainty" and "refined". Nothing in it identifies the tool or the format, so a consumer cannot tell whether it is reading an older layout. When the run stops with NoValue, the detail comes from run.message.detail, which names the window's menu. That is of no use on the command line. The layout advice the run already computes, run.layout with its suggested flag, minSpacingPercent and minAngleDegrees, never reaches the JSON. I place "suggestedSettings" right after "refined" and before "written", and append "schemaVersion" and "kavoVersion" at the end. Consumers that index keys by position then move only past "refined". The detect report gets the same two trailing members, and the CLI-facing NoValue detail should name the options to change.

The histogram test currently branches on KAVO_HAVE_GRAPH_PICTURE and expects exit code 2 with "not available in this build" when the macro is absent. I want the picture drawn and encoded without Qt, so that branch goes away. Making Qt a hard dependency of the CLI would be the other way out, and I don't want that. With its own encoder the output is fully predictable, so the test can check exact sizes.

The tests should pin down the following. There are 16 keys in the stated order. schemaVersion equals 1, and kavoVersion equals KAVO_VERSION, in both the compute and the detect reports. suggestedSettings is null on the sample series, which yields a value. The refined test's full key list is updated to match. For the bitmap I check the "BM" magic, 24 bits per pixel at byte 28, and a total size of 54 plus 900×3×580. That means the image is 900 by 580 with no row padding, because 900×3 is already a multiple of four. A .png name should produce the PNG signature. Probably another test should cover a NoValue run that gets a non-null suggestion.